When a host calls into the Lyrebox control, an exception thrown anywhere in the member can escape across the COM boundary. That can crash or corrupt the host, which expects an HRESULT back. Every host-callable member, including About, should still reject calls from the wrong thread. It should also turn any exception into a failure HRESULT, so the control never throws into its container.

Today each entry point, About included, calls apartment_.check() before its body and returns early on failure. It then runs its body bare. In About the body asks the site for its parent window and hides that parent through ParentVisibility. It then shows the about box, restores the parent's visibility, and reports the first failure. Nothing stops an exception from showComponentAboutBox, from a ComPtr operation or from the site escaping to the caller. The same pattern repeats across Invoke, the type-info members, persistence, connection points and the property accessors. I could add a try/catch to each member, but that would copy the fence dozens of times next to the already-copied apartment check. Instead I'll add one private template on Lyrebox, entered, that wraps both the apartment check and the body in automation::guarded. Each member then passes its existing logic in as a lambda.

In About the body moves unchanged into the lambda, and early returns keep working inside it. Members that null-check or clear out-parameters before the check, such as GetTypeInfo, keep doing that outside the wrapper. An exception thrown by showComponentAboutBox would skip the restore write, so that path still needs a look. Tests should check two things. A call from another thread still gets the apartment error. A throwing body yields a failure HRESULT rather than propagating.